Several sources in the SQL translator and its tests do not match the project's formatting style. Some lines run past the column limit, such as the date arm of `arith_type` and the `scale` lambda in `expr`. Others are wrapped early even though they would fit on one line, such as the aggregate-name test in `function` and the comparison list in `infix_power`. As a result, a format check over the tree reports differences and reviews get cluttered with layout noise. I want these files laid out the way the formatter would lay them out, with no change at all to behaviour or to any emitted SQL text.

The translator code works, but its layout drifts from the formatter's output in both directions. In `arith_type`, the branch for a `Date` operand packs a test and a nested conditional, `op == '-' && a.kind == b.kind ? int_t() : a.kind == ColType::Date ? a : b`, into one line that is past the limit. The `scale` lambda inside `expr` has the same problem. In the other direction, the `SUM`/`MIN`/`MAX`/`NVL`/`COALESCE`/`ABS` condition in `function` is split before `ABS` although the whole condition fits. The `NOT … BETWEEN/IN/MATCHES/LIKE` test in `infix_power` also fits on one line with its `return 4`. The long comparison chain just above it wraps at points that leave room unused. The cause is most likely hand edits made after the formatter last ran.

I could fix only the overlong lines and leave the early wraps alone. That would not get the check to pass, because the formatter also joins lines it considers short enough. So I let the formatter decide every break. I keep the style it chooses. The `Date` branch moves its `return` onto its own indented line under the `if`, without braces. The lambda body goes inside braces on its own line. The comparison chain is refilled so that `punct(i, "<=")` ends the first line and `is(i, "LIKE") || is(i, "GLOB")` starts the last. Rewriting logic to make lines shorter, for example pulling the date rule into a helper, would mix a behaviour-relevant edit into a layout change, so I avoid it.

The same pass touches other files. In the table translator, string concatenations that build `CHECK` constraints and the `nextval(pg_get_serial_sequence(…))` default are rebroken. The `constraint_words` array is laid out in aligned columns. Two `while` loops that skip a qualified table name fold onto one line. In the tool tests and the clearing program, long SQL literals are split or moved onto a new line after `=`. The edge case that matters there is string content. Adjacent literals must still concatenate to exactly the same text, with every space and quote in the same place. I check each split boundary by eye, since a dropped blank inside the SQL would change what gets executed or compared.

Nothing semantic changes. No operator, condition order, return value, or type rule moves. In particular, the precedence numbers from `infix_power` and the `int_t()`/`Date` result in `arith_type` stay exactly as they are. The only risk is the formatter's treatment of the nested conditional in the `Date` branch. I confirm that it breaks the line before `return` and leaves the ternary as written.

For verification, the project should build cleanly and the existing translator and tool tests should pass without edits to their expectations. That shows the layout change did not alter emitted SQL or messages such as the `ar_cycle` check text. Running the formatter in check mode over these files should afterwards report no differences. That is the property worth keeping in continuous integration so the drift does not come back.